A room text can be accepted from the page even when it is too long to come back from a save. Once it is written as an XML attribute, escaping makes it longer still, and the next project or preset load drops the whole chunk. That loses the five host parameters along with the room.

Saving and restoring should always round-trip. The page should only be able to hand over a room that a save can bring back. An over-long chunk written earlier should still restore its parameters, and it should leave the current room alone rather than be refused outright.

Today `setStateInformation` reads the chunk header, finds the text length, and returns early if that length is zero or above `ostrel::bridge::kMaxStateChars`. That bound comes before JUCE's recursive XML reader, so it has to stay in some form. The trouble is what sits on the other side. The window's "state" handler parses the page's JSON and copies the settings, `profileJson` and `profileName` straight into the processor under `pageStateLock`, with no idea of what a save will later write. `getStateInformation` then stores those texts as attributes. Quotes become six-byte entities, ampersands five, angle brackets four, and anything outside printable ASCII becomes a numeric reference. A room near the limit therefore produces a chunk over the limit, and the restore throws everything away, parameters included.

The same copying code lives in three places: the editor, the restore path, and the threading test's `replay`. That is the right moment to fold it into one processor method, `adoptPageState`. It takes the parsed state, the JSON and a name, refuses if the parse failed or if a save could not bring the texts back, and otherwise copies the five page-owned fields. It then publishes and wakes the designer after the publish, so the designer sees fresh settings. It returns whether the stored texts actually changed, which the window can probably use to decide whether the project is dirty. With the fields behind a single road, they can become private and the tests go through a probe.

For the "can a save bring it back" check, I would rather count than serialise. `savedAttributeBytes` walks the characters and charges each one what JUCE's writer would emit. It counts `^` and `` ` `` as references too, so the figure can only overshoot. `fitsSavedState` adds both texts plus a fixed 4096-byte frame for the declaration, root and five parameter children, and compares against `kMaxStateChars`. It first rejects on raw UTF-8 length, since escaping never shrinks a byte, so huge inputs skip the walk.

Restoring needs its own change. Chunks saved before this bound may already exceed `kMaxStateChars`, and refusing them loses parameters for nothing. So the reader's ceiling becomes `kMaxChunkXmlBytes`, sixteen times larger, which still bounds what JUCE parses. When a chunk is longer than `kMaxStateChars`, I strip the tree's properties before reading the texts. The parameter children survive, the room stays as it was, and nothing over-long gets saved again. A room text that fails to parse or fit is likewise left out. The empty-name fallback to `parsed.profileName` carries over. Since `adoptPageState` already publishes, `publishSettings (true)` runs separately only when nothing was adopted, so the restored parameters still reach the engine either way.

Two small additions follow the same restore path. A `restores` counter goes up once the parameters are replaced, so an open window can notice a restore and resend the room. `prepareToPlay` records `engine.sampleRateInUse()` in `preparedRate` for the page. That is the engine's own rate, which may differ from the host's.

Tests should pin down several things. A JSON that fits raw but not once escaped, for example one heavy in quotes or non-ASCII, is refused and leaves `storedPageJson` untouched. Adopting identical texts twice reports `unchanged`. A chunk between the two bounds restores its parameters, keeps the prior room, and still bumps `restoreCount`. A chunk above `kMaxChunkXmlBytes` is ignored entirely. A state that is saved after adoption restores to the same texts.